Several statements in exportCsvCommand, such as the "no samples" inform call, the save-dialog call and the write-failure warning, do not follow the project's formatting rules. Some run past the column limit and others are wrapped by hand in a way the formatter would not produce. This file should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

At the moment exportCsvCommand informs the user when there are no points to export. Otherwise it asks for a save path, using TrendKeys::ReportBaseName plus ".csv" as the default name, and warns with the path and the error text if exportCsvTo fails. The logic is fine. The problem is layout only. The inform call sits on one overlong line. The saveFileName call is aligned under the opening parenthesis in a way the formatter would break differently. The warn call's concatenation is split at a different point from where the formatter would split it. The same kind of reflow is probably needed in other files across the project, such as the one-line inline helpers in the trend keys header and the constructor initializer lists.

I am keeping the work strictly to running the formatter and accepting its output. Hand-tuning these breaks would just drift out of sync again on the next run. No strings, message IDs, arguments or control flow change, so the function behaves exactly as before. A test only needs to confirm that the code builds and that the existing tests for CSV export, including the empty-points and write-failure paths, still pass. A format check such as clang-format with dry-run and Werror should then report this file as clean.